Trigger rules can be saved, but the running app never acts on them. A rule such as "keep the Mac awake while this process runs" produces no hold when the process starts, and nothing re-checks schedule rules after a clock or time-zone change or a resume. The app model should watch what enabled rules depend on and hold or release as their conditions change. It should stop watching when automation is paused or the app shuts down. Rules and settings, including global shortcuts, should be changeable from the UI through the model, with failures reported as its message.

Today the app model's trigger side is mostly bookkeeping. It has a TriggerEvaluator, the last TriggerInputs, closed-lid arming state and a private refreshTriggers that the commit path reaches. Nothing observes the outside world, though: no process polling and no wake-up for the next scheduled time. Nothing outside the model can ask it to look again either. The shell cannot save, resume or remove a rule through the model, so rules stored on disk never turn into holds.

The missing piece is a source of observations and something that owns its lifetime. I will add a TriggerSources abstraction to AppServices as a shared pointer, and the model will build a TriggerMonitor on top of it. AppServices is already the seam for every external dependency, so the real app can pass NativeTriggerSources built on the system clock while tests pass a FakeTriggerSources. I also add triggerSources to requireComplete so a half-built service set fails at construction. I want the pointer shared and not unique because the test fixture keeps its fake across every model it makes.

refreshTriggers becomes public. It aligns the monitor with the current rules and settings, observes once, reconciles, and schedules the next wake-up through nextTriggerWakeUp over the enabled rules. The monitor's change callback calls it, and so does the clock-change notifier in the application delegate. The kernel reports a resume as a clock change, and schedules are read on the wall clock and in the time zone, so that path has to look again after tick. reconcileTriggers is public as well, so one evaluation against given inputs can be driven directly. The accessor triggerMonitor returns the monitor only while an enabled rule can act. A disabled or paused model should have no monitor at all, which beats keeping a dormant one alive. For that I add stopTriggerMonitor and call it in three places: from commit when the engine's automation is paused, from shutdown, and from the destructor, so no callback outlives the model.

Rule edits need care with closed-lid arming. Removing a rule or replacing one by id must not leave it armed, but resetting every armed rule would disturb the others. So I add an overload of resetTriggerLidArming that takes a set of ids. It erases only those from the armed set, clears the arming trigger if it is among them, and rotates m_triggerLidRevision only when something actually changed. saveTrigger and writeTriggers throw, so the UI can show a configuration error or a store error. resumeTrigger and removeTrigger turn failures into the model's message.

Settings changes belong in the same public surface because several keys touch triggers. applySettings is the one path: validate, write, make the value current without notifying on an equal value, and apply what the changed keys require. The old value stays if anything fails. setSettings wraps it with a "Couldn't save settings: " message. Shortcut assignment calls the shell's onShortcutAssignment. If registration is refused, the file is restored to the previous shortcuts so disk and registrations never disagree. installDriveAliveGrantHook is wired from wireCallbacks.

Tests should pin down a few behaviours. A process rule on a fake source yields a trigger hold labelled with the rule's name, and the hold goes away after its grace period once the process ends. Pausing automation drops the monitor. Removing an armed closed-lid rule disarms only that rule. An end-to-end test should copy sleep to a private path, save a rule before launch, and wait for the 5-second poll to produce the hold, which status --json then reports with source "trigger".